The WinCE host access code has its own private helper for joining two path pieces with a separator. It duplicates path-joining logic that belongs in shared file utilities. I want the installer path built through the common file utility path-join, and the local copy dropped, so there is one place that decides how separators are handled at the seam.

Right now HalAccessWinCE::getInstallerPath picks a base (either "/HardDisk/Installer", the special folder for kCsidlWindows, or "/windows" as fallback) and appends "_QuendaSuperInstaller" through a file-local joinWithSeparator. That helper returns the other side when either side is empty. It drops one separator when both sides bring one and inserts '/' when neither does. Keeping a private copy means the WinCE host can drift from how the rest of the engine joins paths. The shared joinPath in engine/fileutil/file_util.h is the natural home, so I include that header and call it instead, and delete the local function.

The risk is that joinPath doesn't behave identically. I still need to check that it inserts '/' rather than '\\' when neither side ends or starts with a separator. I also need to confirm it collapses a doubled separator and treats an empty part the same way. A special folder path coming back with a trailing backslash matters on WinCE, so isPathSeparator-style handling of both slashes needs a look. A test should pin down the result for bases with and without a trailing separator, including a backslash-terminated one. It should also cover the fallback "/windows" producing "/windows/_QuendaSuperInstaller".